The drawing plane is no longer handed out as a Qt image, so the tests that count its non-white pixels stop building. The clear-button check in this test must still confirm that the plane comes back all white after the click, as before.

Right now this test clicks Button3 after filling the plane black and passes Draw2D->Plane() straight to PixelsOtherThan, which works on a QImage. Plane() is probably changing to return the app's own surface type instead of a QImage. If so, the call no longer type-checks, even though the expectation itself is unchanged: zero pixels other than 255,255,255. The fix I'm choosing is to convert the plane to a QImage at the call site and keep PixelsOtherThan as the single QImage-based helper. I'm not adding an overload for the new type, because the other test files that read pixels, size or format would then need it too.

The same wrapping is needed everywhere Plane() feeds QImage-only code: pixel reads, copy(), size(), format(), and grabs compared against the window. Plane-to-plane equality checks can stay on the native type. The conversion has to keep RGB888 and the 500×500 size, since another test asserts both. Here, the assertion should still pin down a fully white plane after the clear.